The classes that report why an operation failed each use a different accessor name: refusal() on the ICC conversion wrapper, failureText() on the gamut view, and errorText() on the gamut hull. Callers have to remember which name goes with which class. One shared name for "why the last attempt failed" would make these reasons easier to find and read.

Today KxCmsIcc keeps the reason a create() failed in m_refusal. It clears the string at the start, sets it to "out of memory" when a bad_alloc is caught, and passes it by pointer into KxCmsConversion::open, which fills it in. KxGamutView stores its own reason in m_failureText, and when a hull fails to load it copies GamutHull::errorText(). These three names mean the same thing: empty after success, a few words after a failure. I am renaming all of them to whyNot(), with m_whyNot as the member. The name reads naturally next to a bool or int result.

This is a rename only, so no behaviour changes. Clearing on entry, the bad_alloc message and the pointer handed to open all stay as they are. GamutHull also needs its accessor renamed. The doc comment on compareWith has to point to whyNot(). Every remaining caller of refusal(), failureText() or errorText() still needs a search and update. Building the project is the real test. Any existing test that checks the failure text after a bad create() should pass once it uses the new name.